The main window's command-state refresh timer ticks at its interval all the time, even when nothing has changed, so an idle program keeps waking. It should tick only after something it reads may have changed. That covers edits and selection moves, the clipboard, window activation, the core's flags and history, and a button's Enabled being set elsewhere. Otherwise the program should sleep.

Today TimerEdit_Timer polls. Each tick reads the editor, the clipboard sequence and the core's history and flags. It returns early when the inputs match appliedInputs_ and commandbars::EnabledWrites() hasn't moved, so an idle tick is cheap but still happens. I plan to make the timer wait for wakes and wake it from every source it reads: the editor's events, the clipboard change notice, Form_Activate/Form_Deactivate, the core's state-change notice, and EnabledWritten. Piling more work onto the early return would not help, because it is the tick itself that keeps the program awake.

The subtle case is the EnabledWritten wake. The refresh itself writes Enabled through SetCommandEnabled, and each of those writes fires the notice. That would wake the timer again for one more tick, which then returns early. So I set applyingStates_ around the loop over command_state::Compute, and the watcher ignores writes while the flag is set. The header comment should describe the new wake sources instead of calling an idle tick nearly free. Tests should check that the refresh's own writes leave the timer unarmed, while a write from elsewhere or a clipboard copy arms it.